When the data cycle is switched off or the setup window is opened while a serial transaction is waiting for an answer, the serial ports get closed under it. The waiting transaction then does not end promptly and cleanly. It should end at once as a read failure with the usual "Read Error" warning. The next transaction should reopen the port and work normally.

In SerialReadLoop I fetch the QSerialPort pointer once, before the loop, and the WaitUntil predicate captures that pointer. Events are handled during the wait, and one of them can close the port. If that happens, the predicate keeps testing a pointer that probably no longer refers to an open device. Even if the pointer were null, the predicate returns false for it, so the wait runs out the whole limit, which can be long. The loop also has to reset its local copy to nullptr after CommClose in the error branch, which shows how fragile that cached pointer is.

The fix is to look the port up through serial.Device(port_) on every test, and to treat a missing device as a reason to stop waiting. The wait then ends, CommRead fails, and the existing error branch shows the warning, closes the port, clears OpenPortNumber and sets the failure result. With no cached pointer left, the nullptr reset goes away. I capture serial by reference and port_ by value. I could re-fetch the pointer after the wait instead, but the wait itself is what must react to the close.

A test should set a long AnswerTimeout and silence the device once. It should close the serial ports shortly after the transaction starts, then expect a read failure with a warning beginning "COM3 Read Error: ". A second transaction on the same port should then get the device's answer.